When a row is picked in the vertical fit list, the chosen code should fill the vertical edit field. Today the test only checks the horizontal list and expects every choice to go to the horizontal field. That leaves the vertical side unverified and lets a wrong field slip through. The test should cover both lists and check that each choice lands in the matching field.

Right now the test copies only rowCodes[0] from the session's fit view. It runs three choices through ChooseFitRow, all on list 0: a first row with no dialog open, a first row with the dialog open, and an out-of-range row. It checks the returned code, the request, and that the field is always kHorizontalEditId. Because the field is hardcoded, nothing checks that picking from list 1 targets the vertical edit. ChooseFitRow probably has to map the list index to the field, and a mistake there would pass this test unnoticed.

I'll hold a reference to the whole rowCodes structure instead of copying one list. I'll assert that both rows[0] and rows[1] are non-empty, so indexing each list's first row is valid. Each Choice gets an expected DialogControlId. The dialog-open case moves to list 1, row 0, and expects rows[1][0] with kVerticalEditId and kNone, so the vertical path is exercised while the open dialog still suppresses the request. The first case stays horizontal with kOpenDialog. The out-of-range case still uses list 0 at rows[0].size() and expects nullopt with kHorizontalEditId. If ChooseFitRow does not already pick the field from the list, it needs to be fixed along with the test.